The stave fields on the page record are named `yc`, `yf` and `nstv`. These names say nothing about what they hold, so every reader has to look up that one row holds the tracker's measured centres and the other holds the smooth curve fitted to them. Rename them across the project to names that say what they are: measured centre, smooth centre and stave count. Behaviour must stay exactly the same.

In this file the seed-ahead code reads the stave rows at two points. The `SeedAhead` constructor keeps `pg.yc` as `staves_`. `track_usable` compares a track made ahead against `pg.yc[j]` for each row from `a.known` up to `s`, and rejects the track if any inner column comes within 5 rows of it. Both uses want the measured centres, not the fitted curve, so both move to `measured_centre`. The header comment also lists the file's functions with a one-line summary of each. That list repeats what the functions' own comments say and drifts easily, so I am dropping it rather than updating it.

This is a rename only. The types, the indexing and the comparison in `track_usable` stay as they are. A clean build across the project is the real check, because any missed `yc`, `yf` or `nstv` becomes a compile error. The record, refine, box and level-guard code and their tests all need the same renames. Some local variables are named after the old fields, and they probably should take names that fit what they hold. For example, `stave_box` reads `smooth_centre` into a local, and I still need to check those. The existing tests, once renamed, should pass unchanged. That is what shows the behaviour is the same.